The test helper that plays the user's hand is called `UserHand`, but it does one narrow job. It makes the input that closes a dialog, waits until the user would see the dialog gone and the keyboard given back to the main window, and then makes the remaining input at its timed moments. The generic name hides that purpose and would clash with any other input helper written later. Give it a name that says it closes a dialog, and make its comment say so too. No test's behaviour should change.

The class now named `UserHand` starts its own thread with its own `XInput` connection to the X server. There it makes the closing input and watches, through the dialog and main windows' X ids, for the dialog to leave the screen and the keyboard to return to the main window. Then it runs each `Step`, timed in `atMs` from the closing input, or runs them all at once if the user saw the dialog go only later. Its destructor sets `m_stop` and joins. It reports `done()` and whether the server kept the dialog showing. Every part of it assumes a dialog is closing, yet the name says only "user's hand". That reads as if it were the general way to make input from outside the program's thread, and it is not.

I am renaming it to `ClosingHand` rather than adding a parameter or splitting out a general hand with a closing mode. The class has one caller pattern, and its behaviour is tied to the dialog-gone condition. A rename costs nothing at run time and keeps the meaning next to the code. The comment gets the same framing, "closing a dialog", and keeps the rest of its wording. The constructor, destructor, the deleted copy constructor and copy assignment, and the nested `Step` type all have to follow the new name. So do the users in the test fixture: the `std::optional` member `hand` and the `std::vector` of steps built before the run.

Nothing about timing, stopping or joining changes, so no new test is called for. The existing tests still have to build and pass unchanged, and that is the check. I should still search the rest of the project for any other mention of `UserHand` so no stale reference is left.